The dialect parser's public types still follow the old naming style. Types carry a T prefix, such as TDialectStatement, TDialectResult and TDialectHooks. Members are PascalCase, such as Kind, Call.Args, Error.Message and Hooks.IsVariable. The rest of the codebase is moving to unprefixed type names, camelCase members and trailing-underscore private fields, so this module now stands out and is awkward to use next to its neighbours. Please bring the dialect statement types and their members into line with that convention. The parser's behaviour, results and error messages must not change. Update the statement-parser tests to the new names so they keep checking the same behaviour.

Right now the dialect header declares TDialectStatement, TCallStmt, TCallArg, TSetVariableStmt, TSetOptionStmt, TMessageStmt, TWaitforStmt, TDropProcedureStmt and the rest, all with PascalCase fields. The parser class is TCommandParser, deriving from TDialectCursor with FSource and FHooks members, and its local variables are capitalised too. The rename is mechanical. Types lose the T prefix: DialectStatement, DialectResult, DialectHooks, CallStmt, ProcDefinition, and the kind enum becomes DialectStatementKind. Fields go camelCase: kind, call.resultHost, setVariable.appended, message.debugOnly, waitfor.millis. Private fields take a trailing underscore, as in source_, hooks_, pos_ and tr_. The enumerators dsCall, mtWarning, mgClient and slVariable, and free functions like ParseStatement, ParseTimeOfDay and SameName, keep their names. Methods such as IsVariableRef, Is, IsOp and HostOf stay PascalCase.

This test file compiles against that header, so it breaks as soon as the header changes. I only rename what it touches. The Parsed helper now returns DialectStatement and reads R.ok, R.error.message and R.statement. Each test reads the new member names: S.call.args[i].value.host, S.hostVars, Init.setVariable.append, Db.createDatabase.fileName, ToSavepoint.verb, R.error.code. Hooks.isVariable is assigned instead of IsVariable.

I considered keeping aliases such as a TDialectStatement typedef so callers could migrate gradually. I'm not doing that. Aliases can't cover renamed members, so every caller has to change anyway, and leaving the old spellings around would let them spread back in. A single sweep across the header, the parser source and the tests is cleaner.

I deliberately leave the test-local Case structs alone, with fields like Text, Owner, Args and Append, along with capitalised locals like S, C, Hooks and Init. The procedure-parser test makes the same choice. Test files keep their own style; only the library's API changes. I also leave every expected string untouched: "1 || 'a'", "CASE WHEN ?1 > 0 then 1 else 2 END", "?1 || ?2", "numeric(10,2)", the -131 code, and the "Syntax error near '...' on line 1" message. If any of these had to change, the rename would have altered behaviour, which is exactly what the tests should catch.

One edge case to watch is name collisions. A member called message on DialectStatement sits beside the MessageType enum and the mtInfo constants. error.message on the result is unambiguous. Lowercase names like until or kind are not reserved, so they should compile fine. I'll rebuild the whole project to make sure no remaining file still uses the old spellings, since other consumers, probably the engine's execution path, read these structs too and need the same update.

For verification, the existing tests are the right pin. They cover call result markers, owners and argument counts; bare variable references versus host slots; create, set-append and drop variable; set option; message type and target; waitfor times; drop procedure; create database; commit and rollback; and the syntax-error positions. If all of these pass unchanged apart from identifiers, the rename kept behaviour. No new assertions are needed.